Reading a reset time such as "06:30" and reading a whole signed number from text have no shared helper today, so each place does its own scanning. Values past the integer range and stray characters should be rejected the same way everywhere, without relying on C-library behaviour.

The text helpers header offers quoting and control-character escaping, but nothing for reading numbers. Callers that need an hour and minute, or a 64-bit integer, probably scan with C-library routines, where an out-of-range value is undefined or silently clamped. I want two entry points beside the existing helpers. One reads "%d:%d" with sscanf-like rules: spaces before each number are skipped, text after the minutes is ignored, and a matched hour is still stored when the minutes fail. Keeping those rules means existing callers keep behaving the same. The other accepts a whole decimal with an optional sign and nothing else.

For the whole number I read the magnitude as unsigned with from_chars, so INT64_MIN fits and anything larger is refused. The hour and minute reader builds on it and rejects values outside int. The header needs cstdint and optional. Tests should pin down both 64-bit limits and one past each, a lone sign, empty input, leading spaces and trailing junk for the integer parser. For the time reader they should cover " 7: 5xyz", "7-5" (hour stored, result false) and an hour beyond int.